When the operator switches the transmitter off with TX ON/OFF, the TRANSMIT key stays enabled. Any later refresh, entry end or menu item that re-enables the panel also leaves it enabled. The panel then looks keyable while the transmitter is meant to be off. TRANSMIT should stay disabled for as long as the transmitter is switched off, and become enabled again once it is switched back on.

Right now TTRP::EnableAllControls enables every control in design_ and then every menu action. Nothing in it looks at whether the transmitter is on, so BTRANS comes back enabled whenever the normal state is restored. I could disable BTRANS in the TX ON/OFF handler. But any later refresh, for example the one after MEDIUM POWER, goes through the same enable-everything path and would undo it. The simplest lasting fix is for EnableAllControls itself to set BTRANS from trx_.CurState.TXOn once the loop has run, since every path that enables the panel ends up there. The key-state table for the lights follows from that. In the normal state TRANSMIT is now enabled only with the transmitter on. With it off, BTRANS joins the excluded keys, even when starting from all keys enabled. The existing FollowTheState check has the transmitter off, so it now expects BTRANS disabled.

Enabling alone does not stop keying. The PC keyboard's TRANSMIT key, a remote set_ptt, and the repeat timer after the antenna-off item all probably need their own guard on TXOn, and I still need to check them. Receive must always go out, even with the transmitter off. The tests should pin down that BTRANS stays disabled after TX ON/OFF and after a later refresh, and that it comes back once TX is switched on again.